Opening a course is slow to show its first page. Some of that delay is avoidable startup work. One part is the serving of the course's own files: working out each file's content type takes noticeable time the first time it is done, and that first time falls right on the way to the first page. The first page should appear sooner, and every file should still be served with the correct type.

Right now the handler that answers the course's custom scheme keeps a QMimeDatabase member, m_types. For every file it asks mimeTypeForFile(path, MatchExtension) and replies with the name converted to Latin-1. The system MIME database is costly the first time it is used, and that first use comes with the first page request, so it adds to the time before anything shows. Other files give the browser a warm-up that starts the renderer on a blank page for the same reason. For the handler, my plan is to look up the kinds of file a course typically contains (html, css, js, txt and the usual image formats) in a static QHash keyed by the lowercased suffix.

I'll keep a QMimeDatabase fallback for any other suffix, so unusual files are still typed as before. The fallback now builds a temporary QMimeDatabase instance per call, which should be cheap once the shared database has loaded, and it lets me drop the member. Lowercasing the suffix covers paths like PAGE.HTM. "js" maps to text/javascript and "ico" to image/x-icon. Those values may not match exactly what the database used to return, so they need a check. A test should confirm that common suffixes get the expected type and that an unknown extension still reaches the fallback.